The optimize tool promises that standard output holds only the JSON responses, one line per request in input order. In practice, when a price series contains an extreme value, Debian's L-BFGS-B library prints its own line to standard output when its line search meets an ascent direction. That line lands between responses and breaks any consumer that parses stdout line by line. Standard output should carry the responses alone, whether the tool runs on one thread or several, and the library's chatter should go elsewhere.

Right now answer_stream writes every response through std::cout. With one thread it writes each answer and flushes; with several, the printing loop gathers the ready responses in order and writes them to std::cout. The library writes straight to descriptor 1, so redirecting or wrapping std::cout will not stop it, and its line lands between two JSON lines. My fix works at the descriptor level. I flush std::cout and stdout, dup descriptor 1 into a new descriptor, fdopen that as the response stream, and then dup2 stderr onto descriptor 1, so anything the library prints goes to standard error. answer_stream takes that FILE* and writes each batch with fwrite and fflush, in both the one-thread and many-thread paths. If dup, fdopen or dup2 fails, I fall back to stdout (closing what I opened) so the tool still works, only without the guarantee.

The test copies the sample bundle and sets one close of 601398.XSHG on 2013-12-24 to 1e50, which should push L-BFGS-B into the ascent-direction message. It sends two requests, one with cov_shrinkage off, and runs the tool with --threads 1 and --threads 2. It checks exit status 0, that every stdout line parses as JSON with ids 1 and 2 in order, and that there are exactly two lines. The message itself may appear on stderr; the test does not check for it.